Work that names a real SQL Server cannot be told apart from work on the embedded server. An alias or ADO connection text with a host in its server name is treated like a folder, so nobody learns whether the server is reachable or the login is right. Real-server sessions should also behave like the other roads: a record held by another program should fail after the same wait, and the connection's language should be the same each time. A server name that is a path, or that is malformed, must never count as a host.

Right now SqlServerOdbc::ConnectionString takes the raw ADO text and builds the FreeTDS string in one step. That string ends with TDS_Version, ClientCharset and APP. SessionOptions returns the ANSI and cursor settings and SET TEXTSIZE, and nothing about locks. The session code has only one branch for the SQL Server driver: it treats the server name as the embedded server's folder. Nothing decides whether a name points to a host.

I need one login that two places can share. One is the ADO text that OpenDatabase receives. The other is an alias whose SERVER NAME, DATABASE NAME, USER NAME and PASSWORD come from its params. So I split parsing from building. SqlServerOdbc::LoginOf turns ADO text into a Login. ConnectionString then builds the ODBC string from that Login. The session can look at login.server before it commits to either road. On a host it calls ServerConnections::Open and then raises CapabilityNotSupported, because the datasets and SQL routines still run only on SQLite. I considered keeping the text-based ConnectionString and parsing the params into ADO text a second time. That would mean round-tripping values through quoting rules, which is fragile.

ConnectionString also takes the driver version. How a value with "}" inside braces is escaped depends on whether the driver reads "}}" back as "}". Passing the version in, rather than probing for it inside, keeps the function pure. The test fixes the version at 1.4.0, a driver that does read it back, so the existing brace cases keep their expected output. I add "Language=" to the fixed tail. Probably this keeps a language set elsewhere in the driver configuration from changing server messages and date handling. I still need to check what FreeTDS does with an empty value.

For locks, I add SET LOCK_TIMEOUT with the value from ConnectionSettings::BusyTimeout. That way a record another program holds fails after the same wait as on SQLite. The unit test sets 750 first and expects "SET LOCK_TIMEOUT 750" as the last option, so it does not depend on whatever default is in effect. The real-server test should read @@LOCK_TIMEOUT back and compare it with BusyTimeout().

NamesAHost is the gate, so its edges matter most. It must accept these:
- a plain name
- np: and tcp: prefixes
- a port after a comma, with spaces around the comma allowed
- an IPv4 address
- an instance after a backslash
- "(local)" and "."
- a bracketed IPv6 address with a port

It must reject these:
- an empty name
- anything with a slash, including "np:" followed by a path
- a drive-letter path
- a space inside the name itself
- a trailing backslash or comma with nothing after it
- any ";" that could smuggle in another key

The session pairs this check with EmbeddedServer::FolderOfServerName, so a folder always wins.

The tests should cover all of this. The ADO cases go through LoginOf and the new ConnectionString with the fixed version, with "Language=" in the expected tail. Session options include the lock timeout set from a known busy timeout. The host and non-host lists above are checked one by one, each message naming the input. Because the sqlite Connection now derives from EngineConnection, the callers that returned Connection& now return EngineConnection&. Database::Handle goes away, so I need to look for its remaining users.